When a SOLUC table stores DIA or HORA as character fields and one record holds something that is not a number, the import stops with only the bare parse message, for example "'L' is not a valid integer value". The user cannot tell which record or file is at fault. The message should keep that first line and then name the field, the SOLUC file path, and the record's subject, task, group, teacher and room codes. It should close by telling the user to recalculate and save the timetable in Horavia and import again.

Today ActivityPasses::number reads DIA or HORA. An Integer field is decoded directly. A character field has its blanks trimmed and becomes 0 when empty, and otherwise goes to text::parseInteger or text::parseDecimal. When parsing fails, that parser's Error propagates untouched, so the run stops and the user gets no context. The existing test only pins that bare text.

I plan to move the current body into readNumber and keep number as a thin wrapper that catches Error. It rethrows anything whose kind is not ErrorKind::Number, so unrelated failures keep their own messages. For a number error it calls a [[noreturn]] notANumber. That function builds the context: the field name from fields_[which].info.name, the file path from t_.soluc.dataPath() converted with files::toUtf8, and the five codes read through code(). It then throws a new Number error with the original text, a newline, that context, and the Horavia advice. I prefer wrapping at this single point over threading context into the text parsers, because those parsers know nothing about records. Empty codes have to print as «», and the kind has to stay Number.

The test should cover a bad DIA in a lesson record ('L', integer parse). It should also cover a bad HORA in a task record ('3ª', decimal parse) with an empty group and room. That task record is probably read only after all lessons are written, so it exercises a later pass. Each case puts a valid record first, so the failing one is not simply the first record read.